The hostile-combats test no longer fits the reorganised game and session code. Turning a game into move-file bytes is no longer a method on the game object. The session's note and history-stepping calls now sit behind narrower parts of the session. The test needs moving onto the current interfaces so it builds again. It should keep checking that hostile combat text never turns into forged words on screen, including when browsing the past.

Today the test's `write` helper gets a fresh game's move file through `maker.form->game().moveFile(false)`. The past-browsing branch of `forgedWordsStayTheFiles` calls `session().setNote` and steps with `Session::HistoryStep::Previous`. All three now live elsewhere. Serialising a game is a free function in the game-file header, called as `gamefile::moveFile(game, false)`. Note editing belongs to the session's document, as `session().document().setNote`. History stepping uses the past browser's step enum, `PastBrowser::HistoryStep::Previous`. I'll add the include for the game-file header and switch each call. I won't ask for forwarding methods on `Session`, because that would widen the interface the split is meant to narrow. The sibling hostile-file and turn-view tests are moving the same way. The form's `turn().stepHistory` entry point and `session().showsPast()` stay as the test uses them.

Behaviour must not change, so the assertions stay exactly as they are. The combat notice must still start with "Combat, die 6:\n" and `forgeries()` must stay empty. After the note change, stepping back must reach the past, and the turn list heading must still contain "<U+202E>" literally. This test needs no mutable game access, because `form->game()` is only read to produce the file. That probably works as long as the free `moveFile` accepts a const game, which still needs a check.